When a chunk of two equal elements is created while the focus holds only part of a long utterance, the whole window factorization is laid out into the focus just to learn whether the oldest element gets paired. In streams dominated by one word, or with long runs of reduplicated syllables, that makes the step cost grow with the whole utterance. I want the same chunking result at bounded cost. Tests also need to be able to send every focus, however short, to the window, or never, so both paths can be checked against naive focusing.

Today, in `createChunk`, if `focusPartial_` is set and `a == b`, I call `layOutWindow(INT_MAX)`. Replacing pairs of equal elements from the newest end pairs the oldest element only if the run of them at the oldest end is even, so the focus has to reflect that run correctly. Laying out everything is the simple way to get that, but the factorization can be very long when one word dominates and the focus grows to the rest of the utterance. What matters is only the parity of the leading run of `a`, not the elements behind it.

So I'll split the window's layout into a `collect(limit)` step that fills its elements, and add `leadingRun(id, &all)`. It collects with limit 8, 16, and so on, doubling until it finds an element other than `id` or the collected list is shorter than the limit. The function returns the run length, and `all` says whether the run is the entire factorization. In `createChunk` I clear the focus and put back two or three copies of `a` (`2 + run % 2`), which keeps the run's parity. One edge case: if the run is the whole factorization and the window stopped at capacity, the newest element is removed, so I decrement the run first. I'm assuming the partial focus already begins with at least two copies of `a` at that point, since the pair was drawn from it; that probably holds but is worth checking.

For testing, I'll turn the local `kGrowing = 64` into a member `growing_` with default 64. The `windowFirst_` threshold, now the literal 32, becomes `growing_ / 2`, which equals 32 at the default. A test inspector can then set `growing_` to 0 or `INT_MAX`. Tests should run dominated and reduplicated corpora under both settings and compare counts, codelengths, priority order and the focus against a recount and naive focusing after every step.